The simulated desktop's screenshot draws the top menu bar as something to look at only. It shows the system mark, the active app's name in bold, its menu titles and a clock. It never shows an open menu, and it has no status items. The rest of the simulated menu bar can now open menus, track presses and hold status items, but snapshots cannot show any of that. Tests and people reading screenshots need the rendered bar to match what the menu bar really holds: the titles, the status items, and the menu that is open below its title.

Right now `Renderer::snapshot` copies three things under the desktop lock: the bar's frame from `menuBarFrame`, the active app's name from `appName`, and the menu titles taken from the active app's `menuBar`. After the lock is released it lays the bar out inline. It fills a translucent background that depends on the appearance and draws a one-pixel separator. It draws a 12-point circle as the system mark. The app name goes in bold starting at x+38, and the titles follow at 18-point spacing. Titles stop once the next one would cross maxX − 80, and the clock is right-aligned 14 points from the edge.

The cause is that this is a second, private layout of the bar. The simulated menu bar now has its own layout in `menuBarLayout`, covering titles, status items and the clock frame. It also has its own tracking state: the open menu lives in `MenuBarState::OpenMenu`, and presses are hit-tested against those frames. If the renderer keeps its own arithmetic, the screenshot will drift from where clicks actually land. It also has no way to draw status items or the open menu at all.

So I won't teach the renderer about status items and open menus. Instead I'll have it take the copy the menu bar code provides, `menuBarPicture(desktop_)`, which gives the layout, the status item infos in layout order, and the open menu. I copy it under the lock just as the old three fields were copied, because drawing happens after the lock is released and must not touch `desktop_`. Then `drawMenuBar(g, picture, look, clockText())` paints it. Passing the clock text in keeps the clock source with the renderer, and passing `look` keeps the light/dark choice the same as before. The z-order stays the same: the bar draws after the windows and before the Dock. The open menu is part of the same call, so it also sits above the windows.

Some edge cases need checking. The old code skipped everything when `menuBar` was empty, for example with no screen 0. `drawMenuBar` has to make the same check against `layout.bar`. When no app is active, or the active app is not regular, the titles list should come out empty, and the first title carries the bold flag in place of the old separate `activeName`. I drop the `menuBar`, `activeName` and `menus` locals, and the include of `sim/SimMenuBar.h` comes in. The font and text helpers may still be used elsewhere in the renderer, so those includes stay. The drawing code itself moves into the menu bar unit, and the old look should carry over there.

A test should pin three things. A snapshot with a menu open shows its items below the title, at the frame `menuBarLayout` reports. Status items appear left of the clock. A snapshot with nothing open still shows the system mark, the bold first title and the clock where they were. The driver's desktop dump reports the same layout, which gives a way to check the picture and the hit areas together.